When Insert Silence inserts nothing, the user's selection is left as it was. This happens when the length rounds to zero or below, the cursor is out of range, or the file cannot grow. The control then saves an undo record of the "inserted range", so Undo can remove audio the user never inserted. A refused insert should leave nothing that Undo could remove.

Today CWaveEffects::InsertSilence returns false early in two cases. One is when SecondsToBytes gives zero or less, or the cursor lies outside 0..m_nLength. The other is when OpenGap fails. In both cases m_nSelBegin and m_nSelEnd are not touched. The control's FxInsertSilence runs the effect and then calls SaveUndo(UndoRemove) for the selection whatever the result, so an Undo after a refused insert would remove the user's selected frames. I could change the caller to check the return value, but the effect already sets the selection to the inserted range on success. The simplest rule is that it does the same on refusal, with the inserted range being empty: selection begin and end both equal to the cursor. That way any caller that records "the inserted range" is correct.

I'll route both failure returns through one small helper so neither path is missed. The existing tests expecting the old selection (1..2, and 10..20) must change to expect the cursor (50, and 40000). New fault tests should pin down that Undo after a failed or zero-length insert leaves the document bytes and length unchanged. For the non-positive length test, the selection must be reset inside the loop so each length is checked on its own.